A large memory stream currently grows through realloc, which doubles its block ahead. Each time it outgrows that block, every byte is copied. The block also starts at an arbitrary address, so the system cannot back it with huge pages at its ends. Large streams should be able to grow inside a generous reservation without moving, and only the pages actually written should be backed. Contents must survive growth past that reservation, shrinking, and falling back to a small size.

Today ResizeMemory serves growth from FAllocated when it can. Otherwise it reallocs to NewCapacity plus an equal amount ahead, but only when growing at or above LargeMemoryBlock. Every move therefore copies the whole block, and a heap block's alignment is whatever malloc returns. On systems with sys/mman.h I want a large stream to get a mapping of its own. The mapping should be reserved with MAP_NORESERVE, at least LargeReservation in size, and start on a 2 MB boundary. To get the alignment I map an extra HugePage and unmap the slack on both sides, then advise the block. That is cleaner than posix_memalign, which can't reserve lazily in the same way. Since a block can now come from either malloc or mmap, I record FMapped. A new ReleaseMemory frees or unmaps accordingly and resets FAllocated. The destructor and the zero-capacity path both call it.

Moving between kinds of block can't use realloc. Only min(FSize, NewCapacity) bytes need copying, so that is what I keep. The test must pin down three things. Growing far past the reservation, to 512 MB, moves the memory, keeps the bytes and reports that capacity. Shrinking within the block keeps the prefix, and growing again reads zeros. Dropping to 100 bytes returns to an ordinary block with the prefix intact and still writable.